Page-level salvage skips WITHOUT ROWID tables entirely. Their rows are never read, even when the damage is in some other table and the table itself is untouched, so users lose whole tables that were perfectly readable. When such a table's own root page is damaged, its surviving leaf pages should still be found and their rows returned. The pages of an ordinary index that is still intact must not be mistaken for rows. The other kinds of table the reader handles should keep every row when another table is damaged.

Right now the recoverer's main loop skips a table when it is not parsed, has a root of 0, or is WITHOUT ROWID. Only rowid tables are walked with WalkTree, using key ranges from kMinKey to kMaxKey. A WITHOUT ROWID table stores its rows in an index-shaped b-tree. So its rows are never emitted, even when the file around it is healthy. ReadLeafCells also only calls ParseTableLeafCell, so index pages cannot be read at all. The existing format test only checks an auto-vacuum file and a UTF-16 file with rowid tables, which is why the gap went unnoticed.

The fix is to walk WITHOUT ROWID tables as index trees with WalkIndexTree. ReadLeafCells has to dispatch on page type, using ParseIndexCell for anything that is not a table leaf. Row emission then has to change as well. An index record puts the primary key columns first, but the sink takes values in declared order. For these tables I check the record against the shape with RecordFitsTable and reorder it with RecordToDeclared. Anything that does not fit goes to lost-and-found. That needs a record_order in TableShape, so the synthetic catalog shape gets an identity record_order too. The SQLite sink must also stop adding a rowid alias column for WITHOUT ROWID tables, since they have no rowid.

The harder case is a damaged root. The unreached-page scan would then find the orphaned leaves by their shape. But an ordinary index of the same width, such as an index on url next to a table keyed by url, has pages that look the same. Those must not become rows. So before MarkFreelist and ScanUnreached, when any WITHOUT ROWID table exists, I walk every ordinary index from its root and mark its pages with a new owner, kIndexOwner. That way only pages of a damaged index could ever be confused with rows. I only pay for this walk when a WITHOUT ROWID table is present, because rowid-table leaves are a different page type and cannot be confused with index pages.

Edge cases to cover: a key whose columns are not in declared order, such as PRIMARY KEY(hits, url). Values that overflow into overflow pages inside index cells. UTF-16 text inside index records. A root page that holds rows itself in an interior index tree, because index interior cells carry records. Those rows are lost with the root, so the expected count is the total minus the cells on the root.

For tests, I am replacing the format test with a per-kind sweep. Each case builds table t with 700 rows on 1024-byte pages, plus a victim table of 300 rows. One victim leaf is zeroed. The check is that t comes back as an exact row set, and that victim comes back with 300 minus the cells on that leaf. The kinds are: rowid alias, no alias, WITHOUT ROWID with a reordered key, WITHOUT ROWID with overflow, plain overflow, autoincrement, auto-vacuum (467 rows left after deleting every third), and a UTF-16 WITHOUT ROWID table. I compare with a set helper because WITHOUT ROWID output order may differ from the source. rows_lost_found must be zero in every case.

A second test fills the root of a WITHOUT ROWID table with 0x5a. The table has interior pages, and a same-width index l_url sits beside it. The test asserts that the surviving rows are a subset of the original and that the count equals the total minus the root's cells. It also checks that nothing goes to lost-and-found and that l still has all 900 rows.